A categorical palette (one that gives each key its own colour, with an optional label) shows up on the colour bar as a smooth ramp with numeric ticks chosen from the z range. That hides which colour stands for which category. The bar should show one box per key in that key's colour, labelled with the key's label, or its number when there is none.

Today write_colorbar always takes its ticks from choose_colorbar_ticks over data_range_z, and write_bar_image always samples 1024 colours from low to high z. For a keyed palette that is wrong. The colours are separate categories, not a continuum, and ticks at round z values say nothing about the keys. So I will split the bar in two. With layout.keyed_palette, the bar draws a box for each key in the gray that key_gray(k) gives its cells, from the lowest key up. Each box gets an equal share of the bar's length, and its tick sits at (k + 0.5) / n. Otherwise the bar keeps the sampled image and chosen ticks as before. I will put the tick choice behind colorbar_ticks and declare key_ticks and colorbar_ticks in this header, so place_colorbar can size its labels from the same ticks.

Key labels come from the CPT file's text, so they need escaping before they go inside the PostScript parentheses. A number label needs none. The gray legend needs the same key-per-box treatment. A test should check the tick places and labels, including the fallback to the key number, a label containing parentheses, and that a non-keyed layout keeps its old ticks.